Under sway, clicking the main window while a modal window is open (a secondary panel or dialog) raises the main window over it. The modal window disappears behind, and the keyboard stays with the blocked main window, so the game looks frozen and the player cannot close the dialog. Other desktops keep the modal window in front. The modal window should come back to the front with the keyboard, in its place, within a short time. Other programs' windows and dialogs opened over the modal one, such as an error box, must not be affected.

Today TForm::ShowModal calls activateWindow and then runs a QEventLoop with DialogExec until the window hides. hideEvent exits that loop. Nothing happens when focus moves away. Under most compositors that is fine. Sway raises the clicked main window and gives it the keyboard, and Qt's modality blocks its input, so the player is stuck. This only matters where the program does not know the window positions, meaning the compositor places windows. So I install the watch only when WindowPositionsKnown() is false, and on X11 behaviour stays as it is.

The first remedy is cheap. On focusWindowChanged, if focus went to a window this modal one blocks, I call raise and activateWindow. Most compositors honour that and the modal window stays where it is. Sway only marks the window urgent, so I also start a single-shot timer of 150 ms. If focus is still blocked when it fires, I hide and show the window again. A window mapped anew comes to the front with the keyboard. I considered reshowing on every focus change straight away, but that would blink needlessly on compositors that answer the request.

Hiding exits the modal loop through hideEvent, so I need a flag, FShowingAgain, that suppresses the exit while the window is shown again. When the loop ends I disconnect the watch and stop the timer, so a late timeout cannot reshow a closed form. The test for "blocked" needs care. Focus must be non-null, so another program's window does not count. It must be a non-modal window other than this one, so an error box opened over the dialog is left alone. QGuiApplication::modalWindow() must also be this window, because a nested modal form should only be reclaimed by the innermost one. If focus returns on its own, the pending timer is stopped.

The desktop test needs a sway variant. After clicking the main window, the panel may briefly go behind, but it must be found in front again within a few seconds. Every other desktop must still never lose it. The test header should mention sway among the compositors.